When a plotter driver cannot be attached, the user is told only in some cases. If the driver file is missing, or it loads but hands back no driver, the plotter quietly falls back with nothing on screen, so a misconfigured cutter just seems to do nothing. Every attach failure should produce one message that names both the driver file and the device. Separately, a Device setting that names a device file such as /dev/ttyUSB0 or /dev/usb/lp0 should be treated as a device, not as an output file, so Linux users can point a section straight at their cutter.

The parameterised AttachFailureTest covers three ways attach can fail: MissingPlugin with plot-nosuchdriver.dll, MissingExport with plot-noattach.dll, and NullDriver with plot-mockdrv.dll. Each case carries a message flag, and only MissingExport sets it, so the other two expect no message box. That is why the assertion on the box text can look for the literal "plot-noattach.dll": it only ever runs for that one case. Now I want all three failures reported, so I set the message flag on MissingPlugin and NullDriver. The literal then has to become the case's own driverFile, or the new cases would look for the wrong name. The check that the text also names Device stays as it is, and so does the single expected box.

PortNamesAreDevicesAndEverythingElseIsAFile maps each device name to 0 for a port or device and 1 for a file. I add /dev/ttyUSB0, /dev/usb/lp0 and /dev/null with 0, and keep /tmp/out.plt at 1. That pair is the edge I most want fixed. Starting with a slash cannot be enough to mean a device, because a plain path must still be written as a file. /dev/null is a good probe because it exists everywhere. COM5, "LPT", "USB" and the empty name keep their expected values. The table's layout also changes to fit the longer list.

The production side still has to follow. The plotter's attach path needs to report a missing plugin and a null driver the way it already reports a missing export, probably through the same message. Its port-versus-file decision has to accept device paths. The port library must then open such a path as given and report why an open failed. The settings test that attaches a missing driver will also need to expect the box, and the serial tests exercise a real device path.